The find-species dialog always opens at 600 by 320 pixels, whatever the desktop font. With a larger desktop font the rows in its places list get cramped. The main form already grows with the font. The dialog should open proportionally larger so its rows get the same room at any font size.

Right now the FindSpeciesDialog constructor sets up Places1 as a list view with adjusting resize mode and spacing of 1, then calls resize(600, 320) with fixed pixels. The list itself reflows. The window does not, so at a bigger desktop font the same 600 by 320 holds fewer, taller rows. The main form already scales through FormScale, which lives in form_scale.h. I'll reuse it here rather than invent a separate factor. FormScale::ForFont(font()) gives a scale from the dialog's own font, which follows the desktop font, and scale.Length wraps each dimension. That way the dialog and the main window round the same way.

The window-scale test class should get a findDialogGrowsWithTheFont case over the same font rows. It builds the dialog from an empty RomImage and a runner that calls its body directly. It then compares dialog.size() against Scaled(QRect(0, 0, 600, 320), Factor()).size(), so the expected size is the base rectangle scaled by the test's factor. The test needs find_species_dialog.h included.